The spam-check code keeps its own private routine for making spamc's report valid UTF-8 before the score is parsed and the report is returned to callers. This duplicates the general UTF-8 cleanup that other parts of the project likely need, and two copies can drift apart in how they treat bad bytes. The report module should go back to one job, reading the score. Report text should still come out as valid UTF-8, with invalid input replaced the same way as elsewhere in the project.

Today the report module's detail namespace does two things. It has to_utf8_lossy, a hand-written decoder that copies ASCII through, checks each multi-byte lead byte against its allowed second-byte range (E0, ED, F0 and F4 have narrowed ranges), and emits one U+FFFD for each maximal ill-formed subpart. It also has trim and the score parsing. bounded_check in the spam check code calls to_utf8_lossy on the child's stdout, hands the result to parse_score, and returns it as the report. That decoding is not specific to spam at all, so I want it to live in the shared util UTF-8 code rather than sit in the spam module.

So I delete to_utf8_lossy from the source file and its declaration from the header. I also trim both file comments so they only mention score reading. In the spam check code I drop the using-declaration, include util/utf8.hpp, and call util::sanitize_utf8 on ran->out. I could keep to_utf8_lossy as a thin forwarder, but that just leaves a second name for the same job. Anything else that still calls detail::to_utf8_lossy, most likely its unit tests, needs a look and has to move over or be retired.

The risky part is behaviour. I need to confirm that sanitize_utf8 uses the same replacement rule: one U+FFFD per maximal subpart, C0, C1 and F5–FF rejected as lead bytes, surrogates after ED rejected, values above U+10FFFF after F4 rejected, and truncated sequences at the end of the input replaced. If it collapses runs or drops bytes instead, the report text changes. Tests should cover those cases through the shared function. They should also check that a spamc report containing invalid bytes still parses to the right score and comes back as valid UTF-8.